The frame's picture tests each carry their own private helper for reading a picture out of the program's resources. The artwork tests have a `Read` function, and the JPEG and bitmap loader tests have a `Resource` function that takes the full `:/forms/frame/` path. The artwork file also spells out the same test-naming lambda twice. These copies can drift apart, for example in how they report a missing resource. I want one shared way for the frame's tests to fetch a picture by its file name. The tests should check exactly what they check today.

Today the artwork test file defines `Read`. It opens `:/forms/frame/` plus the file name with QFile, records a non-fatal `EXPECT_TRUE` failure naming the file if the open fails, and returns whatever `readAll` yields. The loader tests have a near-twin called `Resource`. It takes the whole resource path and is called twice with `":/forms/frame/BottomCenterImage.bmp"`. The behaviour is the same, but the helper lives in two places and is called two ways. One caller has to remember the path prefix and the other doesn't.

The natural shared home is the frame test header. Both test files can include it, and it already describes the test form on the frame. I'll put an inline `FramePicture(const QString& file)` there, built on the `Read` shape. Taking only the file name keeps the resource prefix in one spot, so a loader test can't ask for a picture outside the frame's folder by mistake. Making it inline avoids adding a source file to the test build. The header then needs QFile and gtest for `EXPECT_TRUE`, and the two test files can drop their own QFile includes. Probably the header's other includers won't mind gtest, since they are tests, but that's worth a glance.

I considered keeping `Resource` with its general path instead. But no caller needs anything outside the frame's folder, and a narrower name says what the tests actually load. The failure message now prints only the file name rather than the full path. That is still enough to find the missing picture.

In the artwork file, the two `INSTANTIATE_TEST_SUITE_P` calls each pass an identical lambda. It takes the part of `param.File` before the first dot and uses that as the case name. I'll hoist it into one generic lambda, `PictureName`, taking `const auto& info`. That lets it serve both `TestParamInfo<TArtwork>` and `TestParamInfo<TBand>`, because both parameter types have a `File` field. A named function template would also work, but the lambda stays local to the anonymous namespace and passes cleanly as the name generator. Case names must come out unchanged, for example `MaxImage` and `BottomCenterImage`, so filters and reports stay stable. All the file names shown have a single dot, so `section(u'.', 0, 0)` behaves as before.

One edge case is a missing resource. The open failure stays non-fatal and `readAll` returns an empty array. The tests after it still run against empty data, just as they do now. In the loader test's damaged-data loop, `FramePicture("BottomCenterImage.bmp")` still supplies a BMP that must be refused as a JPEG. The bitmap test still loads it and expects a width of 1280 and a height of 12.

Nothing new needs a test of its own, because this is a pure refactor. The proof is that every existing parameterised case keeps its name and its result. `IsABaselineFullColourJpegOfItsSize` and `IsAPlainBitmapOfOneColourARow` must still pass per picture. `DamagedDataIsAClearErrorAndNeverAGreyPicture` and `LoadsBmpOnlyAndKeepsItsPictureOnFailure` must behave as they do today. I'll check the listed test names before and after to confirm the generator change is invisible.